The case table in the Opcje test WhatMarksTheOptionsChanged should be laid out by hand, more compactly, in the same style as other hand-formatted tables in the tests. clang-format must not undo that layout. The cases and their expected results must stay exactly as they are, so the test keeps checking which actions mark the options as changed.

The test builds an array of pairs. Each pair holds a lambda that acts on a fresh COpcjeFiltrowania, such as KliknijGrupe, KliknijAtrybut, ZaznaczWszystkie, PrzelaczSumyCRC or PrzelaczPropagacje, plus whether that action should mark the options changed. Right now every entry sits on its own line and the list ends with a trailing comma. That trailing comma is what makes clang-format keep one entry per line. I want the last two menu-toggle entries, PrzelaczSumyCRC and PrzelaczPropagacje, on a single line and the closing brace pulled up after them. Once I drop the trailing comma, clang-format would be free to rewrap the whole initializer its own way. So I fence the table with clang-format off and on comments, the same way the FormatErrors table in the configuration tests is already fenced.

None of this changes behaviour. The entries, their booleans and their order stay the same, and the loop still walks std::size(przypadki). Removing the trailing comma inside a braced initializer is legal, and the off/on markers are plain comments. To confirm, I only need the test to compile and every case to pass as before. It is also worth running the formatter afterwards to check it leaves the fenced block alone.